In a desktop run, a protected workbook whose password the user chooses to skip in the password window is treated as a failure: an error box appears and it is counted as failed. Skipping should quietly pass the workbook over, with no report, and the run should go on with the rest.

Today RunSettings carries only a PasswordSource. When opening a protected workbook throws PasswordError, processWorkbook marks the outcome passwordProtected and rethrows. The step then reports that as a failure under the run's tag, so a Skip in the dialog looks just like a wrong password. The source alone cannot tell the two apart, because it only hands out passwords. So I am adding a callback to RunSettings, a std::function taking the path and returning whether the user passed that workbook over on purpose. I am also adding a passedOver flag to WorkbookOutcome. With no callback set, which is how the command line runs, every such workbook still fails as before.

processWorkbook has to check the callback before rethrowing and return early with opened false. The desktop run wires the callback to the dialog-backed passwords object. The tally then needs a passedOver count. A test should check that Skip brings no error box and writes no file, and that the counts come out as saved 2, passed over 1, failed 0.